On Linux, toggling always-on-top on a showing component recreates its native window. The display event watcher can miss or misroute events for the new window, so clicks on it stop arriving. Input should keep working after each toggle, in both directions.

The existing test, FollowsItsWindowMadeAnewAndLetsGoOfItWhenDeleted, covers a window that is made anew and then deleted. Toggling always-on-top goes the other way: the peer is taken off the desktop and destroyed before the new one exists. The new peer can then land at the same address as the old one. If the watcher keys its bookkeeping on the peer pointer, or unregisters after the new window has registered, it probably drops the fresh window or keeps a stale entry. That is my working guess for why clicks go missing. The fix likely belongs in the watcher's registration and unregistration ordering, and that code still needs a look.

The test should toggle on and then off, since each toggle is a separate remove-and-re-add and either one could land on the reused-address case. After each toggle it waits for isShowing, lets the window settle and repaint, sends a real click through a second display, and expects exactly one more click within a timeout. SCOPED_TRACE marks which direction failed.